The default key bindings in the settings defaults are written as bare numbers such as 37, 39, 164 and 162. Tests use the same kind of magic numbers. Nobody can tell which keys these are without a lookup table. Defaults and tests should name the keys they mean, so the bindings are readable and harder to get wrong.

kDefaults is a table of plain ints that matches kIntegers position by position. The entries for KeyLeft, KeyRight, KeyClimb and KeyFire are 37, 39, 164 and 162. These look like Windows virtual-key codes for Left, Right, Left Alt and Left Control. I want to write them as KeyCode::Left, KeyCode::Right, KeyCode::LeftAlt and KeyCode::LeftControl. The values must stay exactly the same. Existing settings files store these integers, so changing any number would quietly remap a player's keys. The KeyCode names therefore have to be integral constants usable in a constexpr int array, not an enum class that needs a cast. I should check how KeyCode is declared before relying on that. The other defaults are not keys and stay as they are.

The tests carry their own copies of these numbers. Screens tests have a local kEscape/kFire set, bike and input tests use raw 38, 32, 13 and similar, and there is a settings test that checks KeyClimb == 164. All of these should switch to the same names, so one table of codes is the single source. A test should pin down that an absent settings file still gives KeyClimb as KeyCode::LeftAlt. The input tests should keep exercising out-of-range codes like -1 and 256 as raw numbers.